When a capture cycle runs while a message box is open, it can take a job in the same second as a file it already handed to ZvP earlier in this run. Today the new job gets the same processing file name and replaces the earlier one, so a print that was already handed over is lost. Each job taken in that second should get its own processing file, and earlier ones must stay untouched.

Right now `entrega` builds its target with `processingName(m_spool, platform::Clock::now())`, relying on the default position. The name depends only on the spool, the second and the position, so two jobs taken in the same second get the same path, and `RawFiles::copyFile` writes the second job over the first. Since the start of a run empties the processing folder, any processing file that exists must have been handed to ZvP during this run. So I can treat an existing name as taken and try the next one. I'll add a private `freeProcessingName()` that reads the clock once, starts at position 1 and checks `RawFiles::status(...).kind` until it finds `Kind::Missing`. I prefer this to tracking a counter in memory, because the disk is what counts, and it also covers files left by a cycle nested under a box.

The test should put an "earlier print" at position 1 for the second the cycle will run in. It then drops a job and runs a cycle. The earlier file must keep its contents, there must be exactly one capture call, and that call must name position 2 and carry "this print". The header needs the new declaration.